The test checking that a pinned player which exits on its own after the deadline is judged by its exit status, not by the clock, no longer holds. It delays the reading of the file's length by making the played file a FIFO that is fed only once the player has exited. The WAV readers now refuse FIFOs with "not a regular file" instead of waiting on them, so the read no longer waits and the test races the clock again. The test needs another reliable way to make the length read happen only after the player has exited.

Today the test creates a FIFO with mkfifo and starts a feeder thread. The thread waits, within a 20-second limit, until the player shows up and is a zombie. It then opens the FIFO for writing with O_NONBLOCK and writes "not a wav file". Meanwhile play_pinned, after starting the player, calls wav::read_header_of, which blocks on the pipe until that write. With pinned_slack at zero and no readable length, the deadline then falls exactly at the moment of reading, after the player has already exited. Now read_header_of refuses a FIFO at once. The length read then happens right after the start, the deadline probably passes while the player is still running, and the outcome depends on timing. The feeder would also likely keep failing to open the FIFO with no reader and spin until its limit.

I could keep a pipe-like trick with some other blocking file, or sleep before the read, but any sleep is a race. Instead I give PlaybackOptions a test hook, before_length_read. When it is set, play_pinned calls it right before wav::read_header_of. The test then writes an ordinary regular file that is not a WAV. In the hook it waits, with the same bounded loops, for the player pid to appear and become a zombie. Because the hook runs on the playing thread itself, the feeder thread and its join go away. The hook must default to empty, so ordinary playback is unchanged.

The test still asserts exactly one player pid and that the result follows FAKE_PW_PLAY_EXIT: success when no error is expected, the named error otherwise. Every wait stays bounded, so a broken player cannot hang the suite. The comment above LateExitCase needs rewording to describe holding the length read rather than a pipe.